The sounds fuzz target constructs its base SOUNDS.RES image inline, using a private list of clip ids. Seed corpora and other tooling cannot obtain that same base image. It should be available from one shared place, so that generated seeds match exactly what the fuzzer patches.

Right now the sounds fuzzer's LLVMFuzzerTestOneInput fills a static vector using a lambda. The lambda populates a std::map with tone clips for ids 0, 1, 2, 55, 56, 57, 256 and 999, each created by make_tone_clip(40 + id % 7, 440), and passes the map to write_sounds_res. fuzz::patched_image then patches that base image with the fuzz input. The screen picture fuzzer used to have the same arrangement, but now gets its bases from the shared module. Its interface and screen bases come from fuzz::interface_file_base and fuzz::screen_file_base, so this target alone keeps a local copy, and copies would gradually diverge.

The construction already sits unchanged in a shared base-builder module for fuzzing, as fuzz::sounds_res_base, next to the other base images. The fuzzer will then call it once through the static initializer. After that, the target no longer needs <map> or the sounds_res_writer fixture header. The clip ids and the tone parameters must stay the same, because any change alters the image and makes existing corpora stale. A test should check that a seed built from this base drives the target the same way it did before.